A repeated test whose repetition count comes from a header macro rather than a written number is accepted even when that macro evaluates to zero or to a negative number. The test then runs no times, and it passes without checking anything. Such a count should be refused with an error, as a bad written count would be, so that a silently empty test cannot go unnoticed.

Today emit_test_head in HarnessGeneration takes the loop expression as it is and passes it to layout_.emit_test_head. Nothing looks at what the count actually resolves to. My guess is that a written number is validated earlier, while a macro name slips through because only the native headers know its value. So when a test is given a count below one, it is emitted and passes without ever running.

My fix is to check only when the expression is non-empty, native_ is present, and the first character is not a digit. Counts that start with a digit are probably handled elsewhere, and that assumption needs a look. I run preprocessed() on the expression and ask native_->numeric_value for its value. I report VALBOUCER as an error only when the result is an integer below 1. A non-integer or unknown value is left alone, so that a count the headers cannot fold is not blocked. The error uses test.line when it is positive and falls back to the reporter's current line otherwise. Emission still goes ahead, so I need to confirm that the error makes the run fail. Tests should pin down three cases: a macro count of 0 or -1 is rejected, a macro count of 1 is accepted, and an unresolvable macro produces no diagnostic.